When a resource handler answers a request with a large body, the whole body goes to the browser inside the single message that fulfils the request. Multi-megabyte answers therefore pass through the pipe as one huge message. Large answers should instead reach the page piece by piece, with the status, reason phrase and headers the handler chose, and the page should still see its own address. Answers that set cookies must still set them. Separately, files attached to uploaded forms are read without counting against the memory budget for bodies, and they should count like message bodies do.

Today `finish_request` handles every non-empty response the same way. It builds the `Fetch.fulfillRequest` parameters and hands the body to `send_with_bytes` in one message, with no regard to size. `stop()` only sets `stopped_`. For uploads, `request_body` reads each chosen file with `read_file` and charges nothing to the connection's body budget. A large answer or a large upload therefore sits whole in memory and goes through the pipe at once.

The connection now has a body relay. `offer` listens on loopback at a random path and serves the bytes. I want answers at or above `kStreamedBodyFrom` to go through it. The flow works like this. I offer the body. I store the relay address and the fulfil parameters, without the `requestId`, in a `streamed_` map keyed by request id. Once `allow_body_relay_for(origin, …)` calls back, I continue the page's request to the relay address as a plain GET with no headers, an empty `postData` and `interceptResponse` set. I think that call clears the page's origin to reach the relay, but it still needs a look. When the response stage pauses, I send `Fetch.continueResponse` with the handler's status, phrase and headers, so the page gets the relay's body under its own address. To build the origin, `origin_of` keeps scheme, host and port from the URL. I capture it in the answer callback, so `finish_request` needs a new parameter and is no longer const.

I could keep one message and simply split the body, but fulfilment takes its body whole, so the relay is the way to keep pieces small. There is one exception. The browser keeps no cookie that a response sets at its response stage, neither for the page's origin nor for the relay's. So any answer whose headers include `set-cookie` stays in one message, whatever its size. `sets_cookies` compares header names case-insensitively. An empty origin also stays in one message. If `offer` fails, for example because no listener can be had or the browser is stopping, I fall back to the old single message.

Edge cases live in `on_streamed_request_paused`, which runs first in `on_request_paused`. If the request pauses again at its request stage on its way to the relay, I continue it with `interceptResponse`. A response stage with no entry means the window is going, and I fail it unless `stopped_`. A relay response with an error reason or a status other than 200 means the relay did not serve, so I withdraw and fail the request. If continuing to the relay fails, `drop_streamed` withdraws the offer and fails the request. If `continueResponse` fails, I withdraw and fail as well. `stop()` now swaps out `streamed_` under the mutex and withdraws every offer, so relay threads do not wait out their time limit.

For uploads, `request_body` takes a `ByteLease&`. Each file's size is read before any byte is. A file over `kLargestFilePart` is refused, and the rest is taken from the budget up front. The file is read with `read_regular_file` at that expected size, and any other outcome fails with a changed-file error. In `raise_request_event` the file lease joins `body_lease`, which I create if absent, so the room lasts as long as the request does. The header also needs the new members and the threshold constant.

Tests should check that a body one byte under the threshold still fulfils in one message, and that one at the threshold goes through the relay with the handler's status and headers intact. A large answer with `Set-Cookie` in any case must stay in one message. A non-200 relay response or a withdrawn offer must fail the page's request, and `stop()` must withdraw pending offers. On the upload side, an oversized file must be refused before it is read, a file that changes during the read must fail, and the budget must be charged for the files.